The three-phase TP flash misreports a state that is really three liquids. For oxygen with a little n-butanol and aqueous ammonia at 8 bar below about 115.8 K, it returns the butanol liquid (895 kg/m3) as the vapour beside two liquids. The result has no slot for a third liquid, so such a state has no valid answer. The flash should fail instead of mislabelling a liquid. It should also fail when it would settle on a two-phase split that lies above those three liquids in Gibbs energy. Above the three-liquid range, the vapour must still come out as a real gas.

Today `three_result` accepts any converged three-phase split that has amounts in (0, 1), distinct phases and lower-Gibbs roots, and hands it to `assign`. The result has one vapour slot and two liquid slots, so when all three phases are liquids, one of them lands in the vapour slot. That is how the butanol liquid ends up reported as the vapour. There is a second path to a wrong answer in `tp3_impl`. The round loop returns `counted(cur)` as soon as `split_unstable` finds no further phase. But for the oxygen and butanol pair the phase test passes even though three liquids lie lower, so a two-phase split that is not the true minimum comes back as the answer.

I need a way to say whether a phase is a liquid in the sense the vapour-liquid flash uses for its lighter phase. I'll add a helper `liquid` that calls `m.lnphi` at the phase composition with `Root::MinGibbs` and gets the roots back. If there are two distinct roots (their spread exceeds 1e-9 of the larger), the phase is liquid when its root is below their midpoint. With one root, it is liquid only if it is flagged `liquid_like`, its root is below 4 b, and `m.subcritical` holds for its one-fluid pseudo-critical point. If `lnphi` fails or gives no root, I call it not liquid. That makes the three-liquid check lean toward keeping the split rather than discarding a possibly good answer.

A split counts as three liquids only if every phase has zero `vapour_only_share` and passes `liquid`. A phase holding the vapour-only components is the vapour whatever its density, and relabelling by density alone would contradict that rule. I could try to keep the split and drop or merge a liquid. But there is no honest slot for the third phase, and any pair I picked would sit above the three-liquid Gibbs energy. So I reject the split instead.

Rejecting alone is not enough, because of the second path. When `three_result` rejects a three-liquid split, I'll have it record the split's Gibbs energy, the sum of amount times h − T s over the phases, into an optional `g_liquids`, keeping the minimum. `tp3_impl` starts that at infinity. Both places that used to return `counted(cur)` will now go through an `answer` lambda: it returns `cur` only if `gibbs(cur) < g_liquids`, and otherwise fails with `NotConverged`. That covers the marginal-tm exit too. I still need to confirm that `gibbs(cur)` uses the same per-mole basis as my sum; otherwise the comparison is meaningless.

The existing call that checks the splits solved from the three-phase starts passes `&g_liquids`. The default argument of `nullptr` leaves any other caller of `three_result` unchanged, though I should check whether other callers should also feed the bound. If no three-liquid split is ever met, `g_liquids` stays infinite and behaviour is as before.

Tests should pin the oxygen, butanol and ammonia stream at 8 bar. At 92.28, 110.47 and 115.0 K the flash should return status 3. At 116.5 and 120 K it should succeed, with either vapour fraction 0 or vapour density below 100 kg/m3, and invariants should hold. The existing cold-stream test has a three-phase SO2, water and nonane case that is three liquids, so that case must now expect status 3 rather than success.